The headless tool decides each experiment's summary.json contents through a separate switch over the experiment kinds. That switch sits apart from the single list of experiment types. Adding an experiment means editing that switch too, and it can be forgotten. Each experiment type should carry its own summary series, so the list stays the one place that describes an experiment.

Today, ExperimentType holds a kind, a name, a factory for the window's experiment and the table headers. Summarise fetches the headers with HeadersOf and switches on setup.Kind to call one of four file-local functions, which sit in an anonymous namespace. Their signatures differ: Growth and Streets take no setup. So the registry lists what an experiment is, but its summary lives elsewhere. I'll add a Series function pointer to ExperimentType, defaulting to nullptr. I'll give all four summary functions one signature (folder, setup, headers) and move them out of the anonymous namespace under the names ParameterSpaceSeries, GrowthSeries, StreetsSeries and StabilitySeries, declared in the summary header.

A plain function pointer matches the free functions, and the header only needs nlohmann/json_fwd.hpp plus forward declarations of ExperimentSetup and OutputFolder. SweepType and StabilityType then pass the series in, and Summarise calls type.Series with type.Headers through TypeOf. Because a null pointer would crash at call time, the registry test should check that every type has a non-null Series.